When a damaged settings file can neither be moved nor linked aside, it is kept by copying it under the first free ".bad" name. Today the copy is written straight under that name. A copy that fails partway, for example on a full disk, can leave a partial file under a kept name. The copy should be written in full under a temporary name first and only then take its place. The settings test must still check the failure it reports.

This test fills the disk so the copy of the damaged config cannot be made. It then expects the log to say exactly that File::copyToFreeName can't create path() + ".bad", with "No space left on device". Once the copy is first created under a temporary beside the kept names, the create that fails is that temporary. The name it fails on is path() + ".bad." followed by sixteen hexadecimal digits and ".tmp". Those digits come from a random generator, so the old exact substring can no longer match.

I'll find the fixed part up to ".bad." and assert that it is present. I use an assert rather than an expect so that I never take a substring at npos. Then I check that ".tmp (No space left on device) **\n" starts sixteen characters past the end of that match. A regex would also work, but a plain find plus an offset check is simpler here. The rest of the test stays as it is. The damaged file is still unchanged, and the folder still holds only "corvane2.dat" and "test.log", which also shows that no temporary is left behind after the failure. "Bad config, using defaults" is still logged.